Apps cannot set how scroll views mark content that slides under their edges, or ask lists to shade every other row. Both are set from an ancestor and read by scroll views and lists deeper in the tree. Users should call `scrollEdgeEffectStyle(_:for:)` and `alternatingRowBackgrounds(_:)` as they would in SwiftUI.

Right now `EnvironmentValues` carries text, menu and enabled state, such as `menuStyle` and `menuIndicator`. It has no slot for a scroll edge effect or for alternating row backgrounds, so a modifier has nowhere to put those values for descendants to read. I follow the `menuIndicator` pattern: new fields with defaults, set through `withEnvironment`. An optional `ScrollEdgeEffectStyle` stays empty by default, meaning each scroll view uses its own effect. `scrollEdgeEffectEdges` defaults to `Edge::all`. `alternatingRowBackgrounds` defaults to `automatic`. Because the header now names `Edge::Set` and the two new types, it includes Geometry.h and their headers itself.

The modifier sets the style and the edges together, so a later call replaces both. Passing no style clears an earlier one. Scroll views and lists probably still need work to read these fields. A test should check that the defaults hold without the modifiers, that a modifier reaches nested views, and that an inner modifier overrides an outer one.